Listing the files in a folder that have a given extension is written twice: once in the layout list's code and once in the music piece listing. They filter in slightly different ways. There should be one shared way to list such files, so that layouts and music pieces follow the same rules.

The layout code has a private helper in its anonymous namespace, ListFiles. It calls ListFolder, skips folders and names without the extension (case-insensitive), and skips names no longer than the extension. MusicControl::ListPieces repeats the same loop inline for ".mid", checking name.size() == 4. The two rules agree only because ".mid" has four characters. I am moving the helper into the board folder utilities, declared next to ListFolder, so both callers share it. I am not leaving a second copy in either place.

The layout file then drops its local copy and uses the board one, probably through the existing namespace or a using declaration, which still needs a look. ListPieces becomes a loop over board::ListFiles(musicsDir, ".mid"). An unreadable folder still lists nothing, and directory order is kept. A test should pin down that folders are skipped, extensions match without case, a bare ".mid" or ".lay" is left out, and a missing folder returns an empty list.